The shared test helpers let data-driven tests pass without checking anything. If a case file cannot be opened, it reads as empty. A malformed row with too few or too many tab-separated fields gets through and then either crashes a runner or is compared against the wrong column. A presentation report that is cut short is parsed as if it were whole. Each of these should fail the test with a message that names the file, the row or the report. Only then can the case files be relied on as the specification.

Right now `Lire` streams an `std::ifstream` built inline. If the path is wrong, the read simply yields an empty string and nothing complains. `LireCas` builds on that. It drops blank lines and `#` comments, splits every other line on tabs (appending a tab so a trailing empty field survives) and keeps the row whatever its width. Its only check is that some rows came back. Every runner then has to guard its own columns, with `cas.at(...)` or an `ASSERT_EQ(cas.size(), 6u)`, and an out-of-range `at` throws instead of reporting which row is bad.

I want `Lire` to open the stream as a named object and `EXPECT_TRUE(is_open())` with the path in the message. I use EXPECT rather than ASSERT because the helpers return values, and a gtest ASSERT cannot be used in a function that returns one. `LireCas` takes the expected column count. Every line is still split, but a non-comment row whose width is wrong raises a failure quoting the file and the line, and that row is skipped so the runner never indexes past its end. The empty-result failure now says the file holds no case. Skipping a bad row instead of aborting lets the other rows still run. A comment line is never checked for width.

The runners need updating to pass their widths: 7 for invites, 2 for classes, 5 for pages, 6 for analyses. Their `at` calls and size asserts can then become plain indexing. In `EnregistreurRapports`, the presenter callback parses fields by `find`, which on a truncated report would quietly return garbage. So I require the converted report to end with "\nMerci !". Tests should show three failures: a missing file, a row one field short, and a truncated report.